The record-page tests still use the old per-page field widget, `RecordFieldWidget`, and its `edit()`, `message()` and `setMessage()` calls. The pages now build their forms from the shared form field widget, so the tests need to follow it. That way they drive the same fields users see and keep compiling.

This support header holds the shared helper `replaceText`. It focuses a field's line edit, selects all of it and types over it. Today it takes a `RecordFieldWidget` and reaches the editor through `edit()`. The page test cases pass it whatever `formField` returns. The pages now probably hand back the shared `FormFieldWidget` from util, and its editor is reached through `lineEdit()`. The helper's signature therefore has to change along with the tests that call it. I could keep a wrapper type for the old name, but that would hide the new widget's real API. It is plainer to switch the include and the type directly.

Since the helper calls `lineEdit()` on the new type, I also include QLineEdit here explicitly, which probably means the new header no longer brings it in. The behaviour should stay the same: the field keeps focus after typing. That matters because the soins tests check that a value is reformatted when focus leaves the field. Elsewhere the tests need the same renames, `message` to `errorText` and `edit` to `lineEdit`. The soins tab test needs its clicks adjusted too.